Batch import saves each converted return durably on its own, so a batch of hundreds of files pays a full separate flush for every file and runs slowly. The saves of a batch should be flushed together in groups. A file whose save fails must still be reported on its own, with its old target kept and the message tied to that file.

Today WriteReturnFile does everything in one pass. It turns change tracking off and refuses a target whose first value is the prior-year header. It refuses a read-only target, a folder or a device as an Open failure. Otherwise it calls saveDurably and switches on the failed step to report it. To let a batch file join a SaveBatch group through saveDurablyInBatch, I split this into two parts: the refusal and unwritable checks, and a reportSaveFailure that only maps a SaveResult to a message and an outcome. Both paths then report failures with the same wording, and WriteReturnFile keeps its present behaviour.

The batch entry point, WriteReturnFileInBatch, takes a `written` callback. It may fire later, when the group finishes, or at once when the file is refused or cannot be written. It also calls `beforeReport` before each failure message, so the caller can run aboutFile and tie the message to the right file index. It must not set the caption, because by the time the outcome comes another return may be shown. ImportFilesInBatch changes too: it now takes the file index instead of a path in aboutFile, and it has to collect outcomes that arrive late. The test makes the data sync fail for ACME only. It checks that ACME fails and keeps "old", that the other two files are written, that exactly one "File Output Error" message appears, and that the last aboutFile call is index 0, made before that message was shown.